When the backend's answer to a push or to a put-back of a job (the answer given to an unknown outcome) is lost or cut, the app acts as if the request had finished. A withdrawal of that copy can then leave, or be skipped, on a wrong belief. A late answer can also override what the user decided about the post while the request was on its way. The goal: a request whose answer is unknown keeps the copy unsettled until a pull says how it ended. Put-backs with lost answers get resolved from the next pull. Decisions the user made meanwhile win over the stale request.

Today `restoringOnBackend` holds the id, forgets `m_settledRemote` and `m_answeredWithdrawals` for it, and puts it in `m_restoring`. It then returns a `qScopeGuard` that calls `endRestoring(cloudID)` however the request ended. A push that failed with a cut connection therefore looks the same as one the backend refused or accepted. `isBeingSettled` only asks whether the id sits in one of three sets: answered withdrawals, withdrawals in flight, or restoring. Once the guard goes, nothing remembers that the backend might now hold the copy. Nothing orders that request against what the user did to the post in the meantime. `settleOnBackend` returns a plain optional error text, so a put-back whose answer was lost cannot be told apart from a refusal. Nothing records it for a later pull either.

The root issue is that the bookkeeping is a handful of unordered sets. What I need is a per-copy history: requests, whether their answers were definite, and the user's decisions, all in order. So I am replacing those sets with one `CloudCopies` member. Its stamps let me ask "did the user decide anything since this request left?" I considered adding a fourth set for lost answers. That would still leave no way to compare a decision against a request, which is exactly what makes a late put-back stale.

The guard becomes a small non-copyable `Restoring` class owned through a `unique_ptr`. It is told `answered(definite)`, and an untold guard counts the answer as lost. That default matters because coroutine cancellation or an unexpected throw must err on the side of "the backend may have it". In `pushPost` I catch `std::exception` instead of only `SupabaseError`. I mark the answer definite unless `mayHaveBeenCarriedOut` says the request may have been carried out. I keep the existing rule that forgets the hold only for a clear refusal of a copy not held before. The guard also learns whether the copy is new. I am not yet sure how `CloudCopies` uses that, so it needs a look when I write that class.

User decisions have to be observed, not guessed. `noteFate` hashes what the posts carrying the id say about the copy: draft or not, networks, proposal, scheduled time, or gone. It records a decision only when that hash changes. I call it from `noteChanges` and again before a request leaves and before its answer is applied, so a change not yet notified is not missed. What the application writes itself (states, sentences, marks) must stay out of the hash, or every merge would look like a user decision. Put-backs go through a `putBack` helper. It records the request on disk before sending, so a restart still knows about it. It returns `superseded` without sending when the user decided something since `decidedBy`. That is why `settleOnBackend` now returns a `BackendAnswer` instead of an optional string.

On the pull side, `takeStates` feeds what a pull that left at a given stamp listed into the copies' bookkeeping. `settlePutBacks` resolves lost put-backs. A job listed waiting or sent again was taken, and its post goes back to the backend unless the user decided otherwise since. A job still waiting for the user's answer was not taken. Only a pull that left after the request counts, which is why both take `pulledAt`. `owedWithdrawals` and `takenBackOnTheirWay` must read `m_copies` instead of the old sets. The latter should sort its result, since the sets it walked were never ordered. The outcome-answer code needs to report `mayHaveBeenTaken` when the answer was lost.

Tests should pin down the following. A push whose answer is cut keeps the copy on its way, with no withdrawal, until a pull. A clear 4xx refusal of a new copy still forgets the hold. A put-back after a user edit to schedule or networks answers superseded and sends nothing. A lost put-back is resolved by the next pull both ways: listed waiting or sent again counts as taken, still waiting for an answer counts as not taken. A pull that left before the request does not settle it. A change that only touches states leaves the fate unchanged.